Every ThreadPool starts all of its worker threads at construction, even when it will only ever see a job or two. The HTTP chunk client owns a pool of `max(1, threadCount)` workers, so downloading a single chunk still creates every thread. I want a pool that can instead start workers only as queued work needs them, never more than its thread count. The chunk client should use it so a small download costs only the threads it actually uses. Existing pools that start everything up front must keep behaving as they do today.

Today the constructor reserves `threadCount` slots and emplaces that many threads right away. It stops at the first refused thread with a Warn line. `workers_` is filled only then and is later joined under `joinMutex_`, which is never held together with `queueMutex`. `enqueue` locks `queueMutex`, throws if `stop` is set, pushes the task and notifies one waiter. Nothing knows how many workers are idle, so the pool cannot tell whether a new job needs a new thread.

I'll keep the eager mode as the default so current callers are untouched, and add an on-demand start mode bounded by the same count. Workers already wait under `queueMutex`, so I'll keep an `idle` count there: increment it before `condition.wait`, decrement it after. When a job is pushed, the pool starts one more worker if queued jobs outnumber idle workers and the bound allows it. Counting queued jobs rather than checking `idle == 0` covers a burst where a just-started worker has not yet reached its wait. Both `enqueue` paths go through one helper that queues the job, so the decision sits in one place. The constructor's start loop shares a start helper with it, and a refused thread is logged the same way. A refused thread during on-demand growth just leaves the job to the workers already running.

The harder part is `workers_`. Now it grows after construction, possibly from a worker thread, and that can race with shutdown. I could give it its own mutex, but the choice to start a thread has to happen atomically with the `stop` check. Otherwise a worker could appear after joining began. So `workers_` becomes guarded by `queueMutex`, and threads start while that lock is held. `joinWorkers` takes `joinMutex_`, then swaps `workers_` out under `queueMutex`. By then the pool has stopped, so no later worker can be missed. The lock order becomes `joinMutex_` then `queueMutex`, and the header comment must say so. A concurrent second shutdown gets an empty vector, but it still waits on `joinMutex_`, so it returns only after the joins. The swapped vector holds only started threads, so the `joinable` check can go. Detaching the calling worker stays as it is. Reserving the full bound up front still guarantees that an `emplace_back` failure can only be a refused thread. It can never be a reallocation that leaves a running thread unowned.

The chunk client switches to on-demand, with a comment that one chunk costs one thread. I'll also expose a count of started workers so tests can observe growth.

The test should pin down these points:
- An on-demand pool of 4 starts with zero workers.
- One finished job leaves exactly one worker.
- Six jobs blocked on a gate bring exactly four running, and after a short wait the count is still four, not more.
- Once the gate opens, every job completes.
- Exactly four distinct thread ids ran jobs, and the pool reports four started workers, so the first worker was reused rather than duplicated.